Sliders that show a stored value in tenths sometimes land one notch low. A stored 0.7, for example, shows as 6 rather than 7. Stored values should map to the exact tenth they were saved as, so the slider and the saved value agree.

Right now truncatedTenths takes a double and multiplies by 10.0 in double precision before truncating. The values come from the store as singles, and widening 0.7f gives 0.699999988…, so the product is 6.99999988 and truncation gives 6. The AGC level dialog does the same thing inline with double(level) * 10, so it has the same off-by-one. If I multiply in single precision instead, 0.7f * 10.0f rounds to exactly 7, and every tenth the store can hold comes back whole. That is why I'm changing the parameter to float rather than adding an epsilon or switching to rounding. Rounding would change truncation toward zero for values that really lie between tenths.

The NaN check and the ±1e6 clamp stay, just in float. CAutoMusicVolDlg::showLevel should call the helper and keep its own isfinite fallback of -180. Other callers that pass doubles probably still need a look. A test should pin 0.7f to 7, negative tenths like -0.7f to -7, NaN to 0, and huge values to the clamp.